The Data Handling screen is still a separate main window that does by itself what every other function screen gets from the shared screen base. It has its own way back to the menu, wait cursor, Escape handling, closing rules and unit open and close. It also reads and writes the stored model selection on its own. So it behaves slightly differently from the other screens and repeats their code. It should act like any other function screen, with the same To Menu, hourglass, Escape-to-stop and unit handling. It must still keep the selection rules and the leave question it has today.

Today Cyo_FrmMain derives from QMainWindow. It paints its own light green background and is handed the page store, the page file state and a pointer to the menu widget, which it shows again from closeEvent. It keeps its own m_running and m_stopRequested flags. It sets and restores the override cursor by hand, and it installs an application event filter so that letEventsThrough swallows input and turns Escape into a stop request. closeEvent refuses while a command runs and stops the three timers. It calls Vorn_Close, writes model, system and destination to Tavrel.ini if all three are non-empty, emits returnedToMenu and shows the menu. On load it opens the unit itself and reports failure through ShowUnitOpenError. The startup tick reads the three ini keys directly, and the model information file path is built inline from ModelFolder, ModelName and Language.

FunctionScreen already provides all of this for the other screens: group colour, the To Menu button with its mayLeave hook, ending, openUnit and closeUnit, and the way back to the menu. The data screen duplicates it because it needs a menu bar and a run that lets events through. Both are generic. So I move them into FunctionScreen instead of keeping this screen special. That means a lazily created menuBar() that installs itself into the layout, setWaitCursor backed by a wait cursor object, beginRun/endRun and requestStop, and letEventsThroughHoldingInput with the filter. Escape as a plain key press also requests a stop unless the screen lets Escape leave. leaveToMenu refuses while running, and done and closeEvent also refuse while a run is on, so the camcorder is left safe.

The screen then becomes a FunctionScreen in the Function group. It takes only the AppContext and pulls pageStore and pageFileState from it. Since it is now a dialog, I set window flags so it stays a proper window with title, system menu, min/max and close buttons beside the hidden menu. setCentralWidget becomes a plain vertical layout. buildControls must run before buildMenus, because menuBar() only attaches to the layout if one already exists. leaveClicked becomes mayLeave, which returns the Yes answer to the existing leave question. closeEvent becomes ending, which stops the timers and hands the shown choice to the selection helper. The wait cursor reset in the destructor goes, because the base owns it. The applyTexts name now belongs to the base, so the screen's own one becomes setScreenTexts.

For the selection I take the ini reading, the path building and the "don't wipe the stored selection when a list is empty" rule out of the window. They go into a core DataSelection built from ctx.selection, settings and modelRoot. It offers stored(), take(), keep(), informationText() and catalog(). The PAL/NTSC flip moves to ModelCatalog::otherSystem. keep() must preserve the current behaviour: only a complete model, system and destination is written back. That protects the cases where the unit did not open or a model has no destinations.

One subtle case is the unit. If openUnit failed at load, a later Read or Write link check may still open it. The base only closes what it holds, so after any command that is not LinkFailed I call holdUnit. Then leaving closes it. The timers get meaningful names, but their object names stay Timer1 to Timer3 for anything that looks them up.

Tests on a sample screen should pin down several things. close and To Menu are ignored between beginRun and endRun. Escape during letEventsThroughHoldingInput sets stopRequested while clicks are swallowed. menuBar lands in the layout. The wait cursor is gone after destruction, and a held unit is closed on leaving. For the data screen itself, empty lists must leave the stored selection untouched.